The simulated filesystem and the test helpers around it pack several side effects into one expression. They use comma operators inside return statements and ternaries that hold assignments, pushes and `void(...)` casts. The code behaves correctly, but it is hard to read, hard to step through in a debugger, and easy to get wrong when someone edits it. Please rewrite these spots as plain sequential statements with early returns on failure. Behavior must stay exactly the same: the same return values, the same errno values, the same order of side effects.

Right now several `SimFs` methods and helpers each do their work in one expression. `point` uses a ternary with both branches cast to `void` so it can either erase a name or assign one. `pread` copies bytes and returns the count through a comma. `change` tests for a null file, then calls `put`, pushes the change onto `pending` and yields 0, all inside a ternary. `fsize`, `fstat`, `mkdir` and `renameat` follow the same pattern, sometimes mixing `fail(...)` into one branch. Nothing is broken. The problem is that order of evaluation, early exit and the value returned are all hidden inside operator precedence. A breakpoint cannot land on a single side effect, and anyone adding a step risks putting it on the wrong side of a comma.

I want a mechanical rewrite that keeps every semantic in place. The comma operator sequences its operands left to right, so turning `a, b, c` into three statements followed by a return keeps the same order. In `renameat` this matters: `set(b, node)` has to run before `set(a, SimDisk::kNone)`. If they swapped, a rename of a path onto itself would behave differently. In `change`, `put(f->data, c)` must still read `c` before `std::move(c)` goes into `pending`, so the statements keep that order. A ternary on a failure condition becomes an early `return -1` or `return fail(...)` with the success path written below it.

I considered a lighter option: put line breaks inside the existing expressions, or wrap the ternaries in helper lambdas. That keeps the same cleverness under different formatting, so I'm rejecting it. Plain `if` with an early return matches how the surrounding code already works. `pread` already does `if (f == nullptr) return -1;`, and `mkdir` already returns `fail(EEXIST)` early. Following that style makes the file consistent.

The edge cases are small but real. In `fstat`, `*st = {}` has to happen before `st_mode` is set, and on the failure path `st` must not be touched. Returning `fail(EBADF)` first preserves both. In `mkdir`, `EEXIST` is still checked before the parent check for `ENOENT`, so the errno priority stays the same. In `pread`, the count is computed before the copy and returned unchanged, including the zero-length case when the offset is at or past the end. `point` keeps erasing when the node is `kNone` and assigning otherwise.

The same idiom appears in the test support code, so that gets the same treatment. `cbor_string`, `with_entry`, `without_last`, `with_trailing_byte`, `LogBuilder::append` and `append_record_bytes` all need it. So do the `filled` template and the `flipped` lambda in the record-scan test. In `append_record_bytes`, `head_` has to be updated from the MAC of the record before `next_id_` increments, and the offset read before the write is what gets returned. While rewriting these I'll keep the ordering exactly as it is now.

No new tests should be needed, since the existing suite should already exercise every one of these paths. The cases worth confirming are these: a rename leaves the source gone and the destination pointing at the same node; a missing fd gives EBADF from `fstat` and -1 from `fsize` and `change`; `mkdir` on an existing path reports EEXIST before ENOENT; and reads past the end return zero. If the existing suite passes unchanged, the refactor has kept behavior the same.